Joining inputs goes wrong on broken or odd files. A damaged timestamp far ahead, in a format whose clock is not expected to restart, is taken as a pause, so one picture is repeated for as long as the jump lasts and the output can grow by hours. An input whose pictures cannot be decoded simply disappears from a join that still reports success. A stop that arrives while the next input is being opened is not handled as an ordinary stop. The output should stay close to the real length of each input, fail loudly on an input with no usable picture, and end cleanly on a stop.

Today the source reads each input through two StreamDecoders, one for video and one for audio. Each carries a FrameClock defined locally in this file. The clock turns best_effort_timestamp into seconds from the video origin. A jump back of more than 0.5 seconds shifts the time line so that it carries on. A jump ahead is treated the same way only when the format sets AVFMT_TS_DISCONT, and then only past 10 seconds. In every other format m_jumpAhead is infinity, so any jump ahead counts as a pause. The decoder passes each timed frame to a handler it was given, and the video handler feeds VideoNormaliser::push, which repeats the pending picture until the next start.

That infinity is where the trouble comes from. The clock has no idea how long the input is supposed to be, so one damaged timestamp reads as a pause of any length. The normaliser then fills that gap frame by frame. I want two limits. First, the clock should know the input's duration, so it can judge a jump ahead against what the file says it lasts. Second, the normaliser should refuse to repeat a picture past a longest gap and cut the excess out of the time line. No real pause inside a file can last longer than the file itself, so I set the gap to input.duration plus 10 seconds. When the duration is unknown (zero or less) I fall back to 3600 seconds. Setting a fixed small limit instead would wrongly cut genuine long pauses in screen recordings, which is exactly the case the infinite jump-ahead was meant to allow.

The clock is growing, so I am moving it into its own header. It will take the duration and own the handler instead of StreamDecoder, which then just pushes each frame with its fallback duration. Once the clock owns the handler it can hold a frame back if it needs to, and that means it needs a finish step. StreamDecoder::finish therefore drains the codec with a null packet and then calls m_clock.finish(). readInput uses that in place of the bare decode(nullptr) for both streams, and the old "nullptr drains" comment goes.

An input that produces no video frame at all currently leaves m_videoFrames unchanged and the join goes on as though it were fine. After video.finish() I check video.framesEmitted(). If it is zero and no stop was requested, I throw EncoderError with the path and "has no picture that can be decoded." The stop check matters because the normaliser's emit loop now breaks on stopRequested(), and a stopped input can legitimately have emitted nothing.

The probe now raises StopRequested when a stop interrupts opening a file. readInput reaches that open, so run() wraps the loop over inputs and catches StopRequested. The file then ends with the previous input, and m_audio.finish() still runs in both cases. The runner also gains a StopRequested path and treats zero frames written on a stop as a stopped run, so the two sides agree.

Tests should cover several cases. A non-restarting format with one timestamp far ahead should not grow the output beyond the input's duration plus the allowed gap. A real pause shorter than the file should survive intact. An input with undecodable video should make the join fail with that message rather than vanish. A stop during the open of the second input should leave a finished output of the first with a stopped status. Audio timing after a cut also needs a look: the normaliser drops frames from its own count, and the audio timeline is probably still aligned only through videoReached.